Finding where a single-quoted string literal closes needs a test that covers its edge cases. The scan looks at short literals byte by byte and longer ones in bulk, so a doubled quote, the real closing quote or the end of the text can land right where one method hands over to the other. Those boundary cases must find the same closing position, or report an unclosed literal.

scan::stringClose takes a pointer to an opening quote and an end pointer. It returns the closing quote, or null when the literal never closes. A doubled quote inside the body is an escaped quote, not the end. The existing tests cover decoding and encoding of bodies but say nothing about where the closing quote is found. That matters here because the scan switches between a byte loop and a bulk pass depending on length. Off-by-one mistakes are likely wherever a pair of quotes straddles the handover, or where the close sits at the last byte. Picking a few hand-made cases would probably miss the exact offset where the switch happens, so I would rather sweep every position.

I am writing a trivial byte-by-byte reference that skips doubled quotes and returns npos if nothing closes. The test compares stringClose against it for every length from 3 to 40, since lengths 1 and 2 leave no room for a doubled pair. For each length it places one doubled pair at every valid offset and a closing quote at every offset, including "none" when close equals length. Some cases overlap: a close lands on or next to the pair and makes a run of three quotes. The reference settles those too, so I don't have to reason about each one. The test includes text_scan.h for the scanner. It reports the failing text on mismatch, which shows exactly which boundary broke.